Building the flat rank graph for SMILES output appends every neighbour and counted bond one entry at a time to growable vectors. This is hot, per-molecule work. The arc arrays should be filled with less per-entry overhead, and the output must stay the same.

Right now AddRankArc does a push_back into g.nbrs for every arc whose neighbour index is below atomBound. For an arc whose bond is untouched or is an attachment bond, it also pushes into g.counted. The offsets in countedFirst and nbrFirst are then read against those vectors. Every push_back checks capacity and updates the vector's size, and it goes through the state on each call. I want to size both arrays once, to 2 × bondBound + 8. After that a writer keeps raw pointers and its own counts and stores by index. When an atom lists more bonds than that, a rare noinline Grow doubles both arrays and refreshes the pointers.

This means the vectors stay larger than the data in them. Anything past countedFirst[atomBound] or nbrFirst[atomBound] is stale, and I will note that on the Graph members. Every other reader of counted and nbrs probably relied on size() and still needs checking, so it uses the offsets instead. The offsets must now come from the writer's Nbrs() and Counted(). A test should pin down that ranks and SMILES output are unchanged, including a molecule whose atoms list more arcs than the initial size so that Grow runs, and a reused state whose arrays hold stale tails.